The tumor/normal CNV engine keeps its own list of read pointers as long-lived state. Each step clears it, refills it for the step's range and only then walks it once to tally allele bases at the marked het sites. This extra per-engine buffer has no purpose beyond that one pass. The engine should visit the step's reads directly and keep no read list of its own. The filtering and the base counts it produces must stay exactly the same.

Today `TNcnv::Engine::exec` calls `reads.clear()` and then `ctx->reads->getReads(start, stepEnd, readFlagMask, reads)` to fill the member `ReadList`. It then loops over it. The loop skips empty or zero-span reads, reads without a usable read group or sample index, reads whose sample has a negative role, and reads under `minMapQual`. Every other read adds to `counts[role]` at the marked slots. The list is only ever consumed in that one loop, so holding it on the engine just keeps a pointer buffer alive between steps. I'd rather hand the same range and flag mask to the reads provider's `forEachRead` and do the work in a callback. I still need to confirm that it visits the same reads as `getReads` for those arguments.

Moving the loop body into a lambda means each outer `continue` becomes `return`. I have to make sure I convert only the outer ones. Any `continue` inside the inner per-base loops still belongs to those loops and must stay. There should be no outer `break` to translate. Capturing by reference is fine because `counts`, `slot` and `tncnv` all outlive the call. Once the loop no longer uses it, the `reads` member can be dropped. A test should show that per-sample base counts at het sites are unchanged, covering reads with zero length, reads with no read group or an out-of-range sample index, reads with an unassigned role, and reads with low mapping quality, all of which must still be ignored.